The take-off speed threshold of 43 kt is written out as a bare number in several places: the departure rule, the ground step that starts a take-off roll, and a separate local copy in another file. These copies can drift apart, and a change to one would silently disagree with the others. All of them should read one shared value. While in here, the far-from-hold removal check should read more plainly and stop computing the same distance twice.

Right now departOrGoAround starts a departure when the aircraft is in phaseTaxi and either the report is airborne or, outside a landing roll, both this report and the last are at 43.0 kt or more. groundStep compares against 43.0 twice in the same way, and another file keeps its own file-local takeOffRollKt for rollingAtTakeOffSpeed. That is one concept spread over four spellings. I'll move the constant, with its comment, into the shared header next to farOffLeg, and delete the local one. The comment will say the roll starts at it, two reports in a row at it start a departure, and a roll whose reports end at it rolls on. I'm not going with a per-file constant, because a local copy is exactly how these drift apart. I'll replace each literal with takeOffRollKt. Behaviour must not change: the value stays 43.0 and the comparisons stay >=.

In removedForReportFarFromHold, the condition currently computes distanceNm(at(p), at(a.stream.front())) once in the test and again in the message. I'll return early when the aircraft isn't holding or its stream is empty, compute the distance once into fromHoldNm, and return false when it is within holdingLimitNm. The early return also skips building the limit when it isn't needed. The check must stay strict: a report exactly at the limit is kept. Tests should pin the boundary at exactly 43 kt on both reports for the departure, and a report exactly at the holding limit staying in the sim.